When an archive from another system leaves two exam texts whose names read the same (one named in CP932, one in UTF-8), the exam list only knows names. Choosing one may open the other file. Each listed entry should open its own file on disk.

Today `namesWithSuffix` walks `entries()`, which already carries each file's name as read and its native bytes. It keeps only `e.name`, and `ExamNames` strips ".ken" from it. "開始" then looks the file up again by name: `MissingExamMessage` checks `folder.has(name + ".ken")`, and the loader takes a name too. When a CP932 name and a UTF-8 name decode to the same characters, that second lookup by name cannot tell them apart. Both list rows can end up reading one file. The fix is to stop throwing away the `FolderEntry`. I rename the function to `entriesWithSuffix` and return the entries, so each row keeps its own native path. Callers then work from entries: `ExamFiles`, `ExamName` for the display text, and a `MissingExamMessage` that takes an optional entry and checks with `KindOfNative` whether that exact file still exists.

When the learner folder and the program folder are merged, names are still compared case-insensitively, so the learner's text still replaces the program's. The exam window and existing tests have to pass entries rather than names, and the loader probably needs an entry-taking form. One test should create two files by raw bytes whose names read alike and check that each list row opens its own content. Other tests should cover an unreadable text and work files that cannot be written.